The comments on DeclareSegment and SelectSegment in the segment header refer to "diagnostic 2" and "record 17", bare numbers that mean nothing to a reader. They should name the error and the record kind, so the documented behaviour can be understood without looking up numeric codes.

The header documents DeclareSegment as raising "diagnostic 2" once 255 segments exist besides .CODE. It documents SelectSegment as writing "record 17". Both are magic numbers. Someone reading the contract has to go find what 2 and 17 stand for. The code probably already has names for the error and the output record, and the TooManySegments name I plan to use needs confirming against the diagnostic list. I'll describe the error by that name and call the written record the segment record.

This is a comment-only change, so behaviour does not move. The 255-segment limit, the saving and restoring of location counters, the labels being defined and the next token being read all stay as documented. I keep the limit wording exactly as it is and rewrap the SelectSegment sentence. Nothing new needs a test, though any existing test of the segment-overflow error should keep passing as before.